The regex find tests have two cases that set up the same text and pattern. One walks the matches forwards and backwards. The other re-runs part of that walk only to reach a known position before checking that the match list is rebuilt only after being marked dirty. I want one test that covers both, so the suite is shorter and states its intent clearly.

At present, regExpWalkWrapsBothWays sets "a1 a2 a3", then steps through the matches with FindRegExp and checks both the "Match %1 of 3" info and state().SearchText, including wrapping in both directions. Separately, regExpRebuildsOnlyWhenDirty sets the same text and calls FindRegExp forward twice, which leaves the current match at 2. It then changes the text to add "a4" and expects "Match 3 of 3", because the stale list is still used. After that it calls markDirty. That two-call preamble exists only to reproduce a position that the walk already reaches: its last step goes backward to match 2.

So I fold the dirty check onto the end of the walk, right after the loop, and drop the duplicate setup. A shared helper that keeps two tests apart would still repeat the setup. The dirty check depends on where the walk leaves the cursor, so the two belong together. The risk is that this expectation is coupled to the last entry in the steps table. If the walk is changed to end somewhere other than match 2, "Match 3 of 3" breaks. A short comment on the merged test should say that it covers both the wrapping and the rebuild-only-when-dirty behaviour. The assertions after markDirty stay as they are.